The tree walks look up what an operator does at every operator node, and each lookup first range-checks the node's fixed-text byte against the number of known texts, substituting "no text" when it is out of range. That compare-and-select sits on the hottest path of code generation. The walks should look the operator up straight from the byte, with no range check, while every byte value, including ones past the known texts, still gives the same operator and exactly the same emitted lines as today.

Right now operator_code takes the fixed-text byte, clamps anything at or above FIXED_TEXT_COUNT to TEXT_NONE, and indexes operator_codes. operator_of goes through it for every node the walks visit, emit_arithmetic_lines uses it for both the operator and its LineShape, and after_right_operand uses it for the LineShape alone. So every operator pays for a compare and a select just to guard the rare byte that names no known text.

Since fixed_text is one byte, I can build a second constexpr table with all 256 entries that holds only the Operator. Indices below FIXED_TEXT_COUNT are copied from operator_codes, and the rest are value-initialized. A static_assert on sizeof Node::fixed_text keeps that indexing honest if the field ever gets wider. I still need to confirm that OP_NONE is the enum's zero value, and that the TEXT_NONE entry in operator_codes is OP_NONE too. Only then does an out-of-range byte mean "does nothing" exactly as the clamp did. The other option is to pad operator_codes itself to 256 entries, but that stores a full LineShape per byte just to read the op, so the walks touch a much larger table. A narrow op-only table is cheaper.

The LineShape is only needed once the operator is known to do something. So I'll add a small accessor that reads operator_codes unclamped, with a comment that it is only valid for texts whose operator is not OP_NONE. In emit_arithmetic_lines that holds because is_arithmetic returns early otherwise. In after_right_operand, the NODE_LOGIC branch is probably only reached with an OP_LOGIC text, but I should check that before relying on it. The test should feed every byte 0 through 255 to operator_of, expect the same result as the old clamped lookup, and check that the emitted output for arithmetic, subtraction and logic expressions stays unchanged.